When the arithmetic algorithm refuses the image sets, the tool only reports that it "does not accept these image sets (empty, or images that do not match)". That is a guess. The user cannot tell which set is at fault, which image, or how it differs. The error should name the set, the image indices and the mismatching sizes and channel counts.

Callers also need to read and check the parameters before a run, for example before building large image sets, without running anything. Today parameter setup happens only inside a run.

Today runArithmetic does everything in one pass. It puts the first set, and the second if there is one, into a DataList and asks the plug-in for "ImageMath.SharedImageArithmetic". If it gets nothing back, it throws one fixed message that lists possible causes. Otherwise it fills a fresh Properties configuration, lets the ParameterSetup callback turn that into a record, then configures the algorithm, sets progress and runs. The algorithm only declines and gives no reason, so the host cannot say more than "something is wrong". Parameters also cannot be turned into a record unless a run follows at once.

For the error I plan to check the sets myself before asking the plug-in. The check refuses an empty first set or an empty second set and says which one is empty. It requires the second set to hold one image or as many images as the first. It pairs image i of the first set with image i of the second, or with image 0 when the second set holds a single image. Each pair must have CPU memory, reported by img() being non-null, and must agree in width, height, slices and channels. The shape-mismatch message names the images by index and set and prints both shapes. I still let the plug-in have the last word: if it declines after my checks pass, a shorter generic message remains. I cannot get the reason from the algorithm, so this duplication of its rules is the only way to name the offending images.

For the parameters I split the work in two. A shared creator runs the check, creates the algorithm and fills the configuration. parameterRecord uses it to produce the record through the setup callback. runArithmetic now takes a finished record instead of a ParameterSetup, builds its own algorithm and configures it with that record. Building the algorithm twice costs little. It also allows the record to be made against different sets, probably a small probe set like the one DemoImages::makeProbe offers, and then used on the full sets. Every caller of runArithmetic has to change to call parameterRecord first. The demo and script paths in the host tool still need a look.

Tests should pin down several things. Each empty-set case should name the right set. A second set of size one should pair with every first image, and a wrong count should report both counts. A missing CPU image should be named on the correct side. A shape mismatch should quote both images' indices and shapes. A record made by parameterRecord on one pair of sets should run unchanged through runArithmetic.